Several benchmark sources each carry their own copy of the same helpers: an sqlite3 exec-or-abort routine, a steady clock alias, an alternating direct/layer runner, a prepared-statement wrapper and a shared-connection scope. The copies have drifted apart, for example in their error output and in whether they free the sqlite message. These helpers should live in one shared bench support place, so every benchmark behaves the same and a fix only has to be made once.

This inpatient exchange benchmark has its own Exec. It prints the sqlite message and the full SQL to stderr, then aborts. It never calls sqlite3_free on the message. The sibling benchmarks differ from it: two print only the message, one cuts the SQL to 80 characters, and two of them free the message. I'm collecting these copies into a single shared bench support header, which replaces temp_folder.h and still provides TempFolder. The copies that move are Exec, Clock, Alternate, Prepared and SharedConnectionScope.

In this file the change is small. I swap the include and replace the local Exec with using bench_support::Exec. The exact error text may change to whatever the shared version prints, and that is acceptable for a benchmark. Elsewhere, SharedConnectionScope is now built from the app path and the workgroup path, so callers pass those two values. Alternate has two different signatures today: one form times each run and one does not. Callers that rely on the timed form still need checking against the shared Alternate. The test is that all benchmarks still build and run, and that a failing statement still aborts with a readable message.